The voice filter bank builds each voice's run setup in a local value and then copies it into the grouper's pending slot. When the grouped run then loads that copied setup with wide loads, those loads have to wait on the narrow stores that just built it, and this is a hot path for every voice in every block. The shared-scale preparation should fill the grouper's slot directly. Its results must stay identical to a fresh preparation, including when the slot still holds a setup left over from an earlier, different run.

Today `StereoMultiFilter::prepareRun` has two overloads. Both return a `RunSetup` by value from the private `prepare`. That function builds a local setup, returns early when the unit is disabled or the sample rate is not finite and positive, takes an early exit for one model branch after setting feedback, sign and scale, and otherwise fills in the coefficients and makeup. In the filter bank, the shared-scale overload's result lands in a local `setup`. `Grouper::add` then copies it into `pending[size]`. That copy is the problem. The setup is written field by field with narrow stores and read back as a block, so the read stalls on store forwarding. Returning by value doesn't fix this, because the grouper slot is a different place from wherever the return value is built.

I'll have `prepare` take a `RunSetup&` and fill it in place. The shared-scale `prepareRun` becomes a void overload taking the destination first. The plain overload keeps its return-by-value signature and just wraps `prepare` around a local, since tests and single-voice callers rely on it. Because the slot is reused, the first thing `prepare` does is reset the destination to `RunSetup {}`. Without that, a disabled or zero-rate early return would leave a stale `active = true`, and the early-exit branch would carry old coefficient fields like `a3`, `makeup` and `saturate` from a previous voice. The early returns become plain `return;`, and the trailing return goes away. I'm choosing a full reset over clearing fields per branch because it keeps the result equal to a fresh setup with no case-by-case care.

The grouper then has to hand out the slot before preparation happens. I'll split `add` into `slotFor(job)` and `add()`. `slotFor` flushes first if the job doesn't fit the current group, then returns `pending[size]` with its job pointer set. `add` checks `inReach` on that slot's job. If it's out of reach and the group is empty, the slot runs alone. Otherwise `size` goes up and the group flushes when it reaches `width`. An inactive setup is simply never added, so the slot is overwritten by the next job. This relies on `pending` never being full when `slotFor` is called, because a full group has already flushed. The old guard on `pending.size()` goes away, so I should confirm that invariant still holds at every `width`.

The test should pin down the reuse case. It fills a setup from a different run first: another note, non-zero modulations, and rate factor 2. Then it prepares over that setup through the shared-scale overload and expects it to equal a fresh `prepareRun` result. That catches any field left unreset.